Loading competitor logs is slower than it needs to be. Every file goes through the general CSV reader, even the plain logs this program writes itself, which are just four numbers a line. I want those logs read faster. Nothing else may change. Every file, whatever its line endings, spacing, quoting or extra columns, must give exactly the fixes it gives today. Files that are refused today must still be refused, with the same "file line N: " message, and the caller's fixes must be left untouched.

Today readClFile reads the whole file into a string and builds a CsvDocument for it. Every line then goes through the general reader, which handles quotes, blanks, extra columns and the rest, and reports what is wrong and where. That generality is probably most of the cost, and it is wasted on our own output, which is always four plain numbers per line ending in CR LF or LF.

My plan is a strict byte-level pass in front of the general reader. It parses each value with std::from_chars and expects exactly a comma between values and an optional CR then LF after the fourth. If it meets anything unexpected, it gives up and the whole file goes to the existing path. I prefer giving up completely over handling some lines fast and others slowly, because it leaves error messages and odd-input rules in one place. The fast path never has to explain a failure; it only has to agree with the general reader on the lines it accepts.

That agreement is where the edge cases sit. from_chars accepts "nan" and "inf", so I reject non-finite values and let the general reader decide. It does not accept a leading '+' or space, so those fall through. Bare CR endings, blank lines, quoted fields and a fifth value all fall through too. Going past kMaxFixes also falls back, so the general reader reports it. The pass writes into its own vector, so a fallback leaves the caller's fixes alone. I still need to check that an empty file gives the same result both ways.

The test writes several spellings of the same two fixes and expects identical results. It then checks that the nan, short-line and bad-number files are refused with "CL1007.csv line 1: " and leave fixes unchanged. The test::TempDir and writeText helpers need a look.